The window-position packing, top-left corner as signed 16-bit x and y in one 32-bit value, is written twice: once in the SDL device code and once as packPosition/positionX/positionY in the plot session. The two copies can drift apart. There should be one shared definition that the device, the plot code and the tests all use.

Today the SDL device layer declares packWindowPosition and unpackWindowPosition and defines them in its source. Meanwhile the plot session has its own packPosition, positionX and positionY, which encode the same (y << 16) | (x & 0xFFFF) layout in a slightly different way. The resize path in openPlotDevice uses the session copy, and the tests compare against it. Both copies agree now, but nothing ties them together. I'm moving the pair, with their existing bodies, inline into this shared header beside ExtendedKeyCode and PlotMouse. The device, the plot code and vok.ini handling can then all include the same definition. Keeping the device's names means its callers don't change. Keeping the bodies means the low half still sign-extends through int16_t, and y still comes from the arithmetic shift.

After that, the SDL header declarations and both old definitions go. openPlotDevice switches to unpack, add dx/dy, then repack. The plot key tests switch too. A test should pin the round trip of negative coordinates such as (-8, 100).